When the name server refuses to publish a host's address, the reason goes nowhere durable. The name is just retried later, and nobody looking at the stored account or host can tell why it never showed up in DNS. The refusal reason should be kept with the account or host and shown where its addresses are read. It should clear once a publish succeeds. This should work the same in both the SQLite and Postgres stores.

Today DnsPublication::SendBatch handles a refused update by calling TryAgainLater with the failure, and the store keeps no trace of it. MarkPublished in the SQLite store sets published_address and clears maybe_published on the matching account by name and the matching host by label. When the address is empty it also deletes the withdrawal. The reason itself is lost. I want a publish_failure text column on both accounts and hosts, defaulting to empty. It is added through the hosts-and-origins schema step after the hosts table exists. It is also appended to the shared address columns, so ReadAddresses can fill a new HostAddresses field from the column after published_address.

Recording the reason needs a new store method, NoteFailure, on AccountStore. It updates both tables, because a name may be either an account or a host label, the same way MarkPublished already does. MarkPublished should reset publish_failure to empty, so a later success wipes a stale reason. I keep NoteFailure separate from the retry bookkeeping because only the publisher knows the refusal text, and SendBatch calls it only when that text is non-empty. The Postgres store gets the same pair of statements.

Tests should check three things: a refusal's reason reads back through the address columns, a later MarkPublished clears it, and NoteFailure for an unknown name changes no rows and still returns true.